The MOX reader can only inspect a file it opens itself from a path. Callers that already hold the bytes in memory, such as the conversion pipeline or a fuzz target, cannot use it directly. They need the same inspection of an in-memory buffer or any random-access source of known size, with the same problem reporting as for a file.

Today InspectMoxFile does everything. It opens a ReadOnlyFile, gets its size, and reads the header, every record prefix and record body through bytes.ReadAt. It then wraps ReadAt in a lambda to hand to SummariseMpegAudio, which already takes a ReadBytesAt-style reader. So the reading is already abstract at one point. I want to lift that abstraction to the top. The core becomes an overload taking a size and a ReadBytesAt, and InspectMoxFile becomes a thin wrapper. It reports an unreadable size itself and otherwise forwards a lambda over ReadAt. The reader can then be passed straight to SummariseMpegAudio.

I also want a span overload for in-memory bytes. Its reader has to refuse out-of-range requests without overflowing, so I check `at > size` first and then `into.size() > size - at`. Only then do I copy. A refused read must come back as a problem, not a crash.

One thing to keep in mind: the header and record body read failure messages still append strerror(errno), which may mean nothing for a memory read. Tests should check that a buffer and the same bytes in a file give the same inspection, and that truncated buffers report problems.